The search again, the mini search and the cold reset on the tuning panel currently drive the chip directly from the window's thread. The lock logic also fires them on a lost lock or from the watchdog. When a bus thread is running, these searches should run on it like the other bus work. The panel should show that a search is under way until its result arrives. A newer request should replace one that has not started yet, and a search already running must never be cut. The lock logic must not pile extra searches on top of one already pending.

Right now `OnesearchClick`, `MiniSearchClick` and `ResetColdBtnClick` run the session's search at once on the calling thread. The lock monitor's `reSearch` and `coldReset` events call those same click handlers. The search hooks write straight into the panel: `OnSearchStart` and `OnReSearchStart` set `searchCount` and `reSearchCount`, and `ShowCarrierInit` fills the debug fields. LNB writes already go through `onBusThread`, which finds the bus thread through the measurement hooks. Searches do not use that path, so they hold the window while the transfers happen.

To run a search elsewhere, the session has to work on its own copy of the shared tuning values. When the job finishes, it hands back only the values it changed, so anything the window changed in the meantime is kept. I'll post each search as one job kind, `kTuningJob`, so a job that has not started yet gives way to the next one. The results carry a generation number taken from `tuningGeneration_`, and only the latest generation is shown. I considered cancelling a job that is already running, but that would leave the chip half set, so a running job always finishes. While a job is out, the counter shows "...", and `countBeforeSearch_` keeps the text it replaced. That text is probably what comes back if the result is never shown.

The lock logic needs its own entry points. `searchAgainDecided` and `coldResetDecided` do nothing while a tuning job is pending, because that job searches anyway. The watchdog's cold reset, its wait and its search again become a single job through `coldResetAndSearchDecided(waitUs)`. Otherwise a user request could slip in between the cold reset and the search that follows it.

Requests made on the window's thread are the awkward case. A tune or a search started here sets the chip anew, so any tuning job not yet started is dropped, and one already running shows only its log lines, not its result. While that work is under way, which `busWorkHere_` counts, a search again asked from inside it must run right here, in its place in the sequence. A carrier-loop change is one example of that. Without a bus thread, or with one that has stopped, everything still runs at once, as `onBusThread` already does. Since the LNB and stream-tone writes must go to that same bus, `onBusThread` and `writeLnb` will take the `BusWorker*` directly instead of looking it up through the core.

Other places need changes too. `ReceiverCore::wireParts` points the lock monitor's events at the new entry points and adds `coldResetAndSearch`, and the lock monitor has to raise that event. The hooks should display through `showSearchCount` and `showCarrierInit`, so results applied on the window's thread and results from hooks fill the panel the same way. `TuningSession::startSearch` loses its `again` flag, since `searchAgain` covers that case. The panel state gains `searching`.

The tests need a way to wait until the bus thread has drained its queue and its results were used. With that in place they should pin down several things. Only the latest job's result reaches the panel. A pending job is replaced by a newer one, while a running job completes. Searches decided by the lock logic are dropped while a job is pending. The counter shows "..." during the search and the right text afterwards. Without a bus thread, the same calls still complete at once.